The name resolver for isnad chains sometimes picks a candidate whose generation (tabaqa) is out of order with a neighbouring narrator. For example, it can pick a student who is placed before his teacher. Strong name or co-occurrence evidence outweighs the current penalty. Chronologically impossible readings should lose to plausible ones much more reliably.

In NameResolver::score, a candidate c picks up bonuses from the narrator above (up) and the narrator below (down). It gets +4 for a known teacher/student link, +3 for a matching name form, and a log2 term from pair counts. Tabaqa inversions cost only 4. That applies when the candidate's tabaqa is lower than the upstream narrator's, or higher than the downstream narrator's. The penalty equals a single relationship bonus, and the pair-count term can add further points, so a chronologically wrong candidate can still win. I'll double the inversion penalty to 8 on both sides, so that a known link plus moderate co-occurrence no longer cancels it. I'm not touching the softer death-year penalty or the bonuses.

Both checks still require both tabaqa values to be nonzero, so narrators with unknown generation are unaffected. Equal tabaqa is not penalized. A test should build a chain where the wrong candidate has a link bonus and some pair counts but an inverted tabaqa, and assert that the correct candidate now scores higher. A second test should confirm that a candidate with no tabaqa data scores the same as before. Existing tests with hard-coded scores probably need a look.